The run loop of the message decoder in CMcdsDecoder is its hot path, and it does more per element and per message than it needs to. Each found message stores a handler pointer next to a type code that already names the handler. The search returns a separate found flag, and it works out the in-place read bound again for every element. I want this loop leaner, with exactly the same output: the same records, the same run ends, and the same point where decoding switches to the padded bounded copy near the end of the data.

Today `next_message` fills a `found_st` for the message it finds and returns true, or fills in where and why the run ends and returns false. On success it looks up `kHandlers[code >> 24]` and stores the pointer in `f.handler`. On failure it stores a null handler. `decoded` then calls through `f.handler`. The handler index is already in the top byte of `code`, so the pointer is a second copy of the same thing. Writing it costs a table load and a store per message, and the struct grows by a pointer. The returned bool duplicates the null handler.

I will drop the pointer and let `decoded` index `kHandlers` with `f.code >> 24` at the call. The load moves to where it is used, and by then `code` has just been read from the struct. For "no message" I need a code value that no real message can have. All ones fits. Real codes keep the handler index in the top byte, below `HANDLER_COUNT`, and `HANDLER_END_OF_TRACE << 24` has zero low bits, so I expect no real code to be all ones. The mask building of `code` still needs a check to confirm that. With that sentinel, `next_message` can return void, and mRun tests `a.code` or `b.code` against `kNoMessage` in place of the bools. Since the next message is searched before the previous one is decoded, the sentinel must live in the slot just written: `b` after the search into `b`, `a` after the search into `a`.

I will also reorder the fields of `found_st`. The aim is that the fields a message sets do not sit next to each other, so they are stored one at a time. I expect this keeps the compiler from merging neighbouring stores into wide ones that the handlers then read back narrowly. That is a guess about codegen, and the comment should say what the layout is for so nobody packs it back. The reorder also brings `code` next to `from`, which both paths write, and `end`, which only the no-message path writes.

The other per-element cost is the unbounded check `pos + kTailBytes > sc.len`. It needs `pos = c >> 1` first and an add on every turn. Rewritten on the nibble index, it becomes `c >= 2 * (len - kTailBytes + 1)`. That bound is a run constant, so I compute it once in mRun and carry it in `scan_st` as `inPlaceEnd`. It has to be exact. For `len >= kTailBytes`, `pos + kTailBytes > len` holds exactly when `pos >= len - kTailBytes + 1`, and that holds exactly when `c >= 2*(len - kTailBytes + 1)`, for either value of the low bit. For `len < kTailBytes`, the old test is true for every `c`, so the bound must be 0, which forces RUN_NEED_BOUNDED at once. The doubling must not wrap. That depends on `c` being a 32-bit nibble index, which probably already limits `len` to under 2^31, but I will check the callers. With the check moved first, `pos` and `s` can be computed after it, where the load needs them.

Nothing outside this struct and mRun should read `f.handler` or use the bool result. I still need to search the file for other callers of `next_message` or users of `found_st`, such as `run_ends` and `decoded_slowly`. Any that test the handler for null must switch to the sentinel.

Tests should check that output and run ends are the same as before. That means records decoded in place versus bounded for data whose length is just below, at, and just above `kTailBytes`. It also means the exact nibble where RUN_NEED_BOUNDED fires at both nibble parities, plus an empty run (no first message), a run that ends right after one message, end-of-trace, and error codes taking their handlers.